The math library's transcendental calls (tan, sin, cos and others) go straight to the platform's standard library. Results can therefore differ slightly between compilers and platforms, so projection matrices, rotations, camera quaternions and grid conversions are not bit-identical everywhere. Accurate elementary functions should come from one place in the project, and all the math code should use them.</blockquote>

In this file, Mat4d::buildPerspective computes its focal term as 1.0 / std::tan(0.5 * fovY). Mat4d::setRoll builds its z-rotation from std::cos(delta) and std::sin(delta). Those are the only transcendental calls I touch here. The problem is that the standard library's results are implementation-defined in their last bits. A perspective matrix or a roll applied on one platform may therefore not match another exactly, and that drift spreads into everything downstream. The related camera, quaternion, interpolation and grid code share the same dependency, so all of them move to the project's elementary namespace in math/Elementary.h.

FastMath already exists, but its sin and cos are the parabolic approximation with error below 0.0214, which is far too coarse for a projection or a roll. I keep the elementary calls at full accuracy and switch only the call sites. The formulas, argument order and the sign flip on delta in setRoll stay as they are. This file needs only the include and three call replacements. Tests should compare buildPerspective and setRoll outputs against known values computed with elementary::tan, sin and cos. They should also cover delta of zero, where sin is 0 and cos is 1.